Four context-menu commands — "Calculate peak", "Copy files", "Alter tags" and "Alter tags (low level)" — still fail with "Feature not implemented" when invoked on a selection. They should now do real work. Only "UI and threads demo" and the listed main-menu demos stay unimplemented.

The test CommandsOfLaterFeaturesReportThatTheyAreNotImplemented loops over five context-menu items. For each one, it asserts that running it on a one-track selection of "a.mod" fails with "Feature not implemented". Four of those items are the ones I am implementing, so they can no longer be expected to fail. I will narrow this check to "UI and threads demo" only, which stays a stub. The main-menu loop over the playback-state, CListControl and stream-capture demos keeps its current expectations.

Each of the four commands now needs its own test with real behaviour. Those tests should probably check peak calculation on a known track, file copying to a destination, and tag alteration through both the normal and low-level paths, including what happens with an empty or unreadable selection. Those tests probably belong elsewhere in this suite, or in a new fixture. The handlers behind these menu items also need wiring so they stop raising the not-implemented failure.